When the application loses focus and then regains it, the MDI area reports the same active frame again, and the shell treats that as a fresh activation. Menus, toolbars and item states are then recomputed from whatever the model says at that moment. Returning to the application should leave the frame's state exactly as it was.

Today SubWindowActivated already ignores a null window, which QMdiArea reports while the application has lost focus. When focus comes back, though, QMdiArea reports the same subwindow again. The handler then calls FormActivate (or the solution-frame equivalent) a second time. That re-runs the menu and toolbar switching and recomputes enabled items such as MPonerNoColocadas from the current model. For the MDI parent the frame was never really deactivated, so this second run is wrong. I want to remember the last frame I activated, in a QPointer<QMdiSubWindow> member, and return early when the reported window is that same frame. Using a QPointer means a destroyed frame reads as null and cannot be mistaken for a new window later.

The existing ActivatedFramesSwitchMenusAndToolBars test should extend the scenario. It sets model.SolutionExists to false, emits subWindowActivated with nullptr and then with the data frame, and expects MPonerNoColocadas to stay enabled. That shows nothing was recomputed. Real switches between different frames still go through the full activation path.